The running-bomb drawing test collects pointers into a sprite list that is a temporary. The list is destroyed before the pointers are read, so the test depends on undefined behaviour. It should keep the list alive, and the helper should reject this mistake at compile time.

The test helper of_family takes a const SpriteList& and returns a vector of const PlaySprite* pointing at elements of that list. In ARunningBombIsDrawnOnlyWhereItOverlapsThePlayArea it is called as of_family(play_sprites(state), ...). The temporary SpriteList dies at the end of that full expression, so drawn[0]->index and drawn[1]->index read freed memory. The test may pass by accident today, or fail under a sanitizer or another allocator.

The fix at the call site is to bind play_sprites(state) to a named local and pass that in. Fixing one call leaves the trap open, so I am also adding a deleted overload taking SpriteList&&. Rvalues then choose it and fail to compile, which catches any other such calls in this file; those probably need the same named-local fix. The alternative is to have the helper copy sprites out instead of returning pointers, but that would change every caller's use of ->. The assertions themselves stay the same: two bombs found, with indices 0 and 2.